Today the handheld window talks to the handheld on the window's own thread, so the window stalls during every exchange. Each exchange should instead run on the converter's worker, while the window stays responsive and still shows what the handheld answered. The handheld-menu test has to keep working once an exchange no longer finishes inside the click that starts it.

Right now the test's timer does everything in one tick once the window is visible and not busy. It checks that CallSign reads DL1ABC and that P4Recall is enabled, clicks P4Store, reads StatusReport into storeStatus and clicks BitBtn1. That only works because a click currently runs the exchange to the end before returning. Once TForm4::run hands the operation to a runner on the converter's worker, the Store click returns at once with busy() still true and the window's direct children disabled. Reading StatusReport in the same tick would then capture the text from before the store. Clicking BitBtn1 would hit a disabled button and probably do nothing.

So the timer callback becomes two steps. The first tick, guarded by `worked`, does the checks, clicks Store and returns. A later tick, once the window is again visible and not busy, reads the status and closes. The early return no longer looks at `worked`, only at visibility and busy(). That way the second step waits for the exchange to end rather than guessing at timing. The test should pin down that the status is read after the store's exchange has ended and that the close happens only after that. I'll also note in the comment that each step waits for the previous one to end.